The filter box in the viewer window misbehaves in three ways. Typing more digits than fit makes the text scroll sideways, so the start of the number vanishes. The box should refuse input that would not fit its width, and accept input again once something is deleted. If Num Lock is switched off while the filter box has focus, it should come back on, but only there. A right click in the box should first clean the clipboard. An over-long clipboard becomes "0" and no menu appears. Otherwise only the number is kept, so "共 12.5 元" becomes "12.5", and the normal menu opens.

The viewer window tests already have a fixture with Filter(), FocusFilter() and Slider(), and they already cover pasting into the filter box. Nothing yet pins down three behaviours: the width limit, Num Lock being restored, and the clipboard being cleaned on a right click. The dialog is getting a textChanged handler, KeepFilterWithinBox, that remembers the last text that fitted in fitting_. It works out the free room from the frame width, the text margins and 2 pixels a side. When text would overflow and is longer than the last fitting text, it puts the old text back with signals blocked and moves the caret back by the number of extra characters. Because it watches textChanged and measures in pixels, it covers typing and pasting alike, which a character-count limit such as setMaxLength could not do.

For the width test I type keypad 8 eighty times through QTest::keyClick, so the text goes through the real key path. Then I check three things. The kept length is more than 5 and less than 80. The text is still all eights, so nothing got out of order when the caret was restored. The text's horizontalAdvance is no wider than box->width(). That last bound is looser than the handler's own room, so it stays valid whatever the style's frame is. After a Backspace, a keypad 1 must be accepted. This shows that shorter text is always let through and that the freed room can be used again.

Num Lock depends on the display server, so the test skips when platform::SwitchNumLockOff() reports that it cannot lock. With the focus on the filter, a Num Lock key release must leave Num Lock on. With the focus on the slider, the same release must leave it off. This makes sure the fix does not reach the whole window. At the end I call SwitchNumLockOn so the machine is left as it was found. Where the restoring code will live still needs a look.

For the clipboard I use two cases. With 120 sevens on the clipboard, a right press and release must change the clipboard to "0". No popup may be active afterwards, which shows the press was swallowed. With "共 12.5 元", the press must clean the clipboard to "12.5". I then send a QContextMenuEvent myself, because QTest::mousePress does not produce one. A single-shot QTimer closes any active popup after 300 ms so the test cannot hang. I check the clipboard after the menu returns.

The new tests need a few more includes: QTimer, QContextMenuEvent and the platform keyboard header.